Several test fixtures and parameterized tests use a single-statement `if` with no braces around an assertion macro, such as `if (client_) EXPECT_TRUE(...)`. We want every such conditional assertion braced, so it follows a consistent style and stays correct if the macros expand oddly or lines get added later.

In this file, `TearDown` checks `client_` and, if it is set, runs `EXPECT_TRUE(client_->end())` as the unbraced body of the `if`. `ConnectSetsThemForTheLink` does the same with `ASSERT_EQ(ip("link set eth0 down"), 0)` under `if (!c.eth0Up)`. The gtest assertion macros expand to more than a simple expression. Leaving them as unbraced if-bodies invites dangling-else warnings and style-checker complaints. It also risks a silent mistake when someone later adds a second statement under the condition.

The fix is purely mechanical: wrap each body in braces and change nothing else. I will not restructure the logic, for example by turning the `if` into an early return or moving it into a helper. The sibling tests for link state and IP VLAN get the same treatment, so one style covers all of them. Behaviour does not change, so no new test is needed. The existing suites only need to build cleanly and pass as before.